Text saved as "Unicode" by other programs, whether UTF-16 or UTF-32, little- or big-endian, with or without a byte-order mark, does not open as readable text. The reader gets a letter followed by garbage instead of the words. Opening an image or a program by mistake is just as bad: it becomes an article of noise that the speech engine reads aloud. Such files should be refused with a clear message, while damaged but real text must still open. Separately, a settings integer such as "2" followed by a NUL is accepted as 2 and should be rejected.

Today the decoder keeps bytes that are valid UTF-8 and reads anything else as Windows-1252. That is right for the files people usually write. A UTF-16 or UTF-32 file does not fit either rule. Its byte-order mark is not valid UTF-8, so the whole file probably falls to Windows-1252, with a NUL byte beside every ASCII letter. A BOM-less UTF-16 file made of plain ASCII may even pass as UTF-8, and then carries those NULs straight through. Either way the reader sees roughly one letter and then garbage. Nothing checks whether a file is text at all, so an ELF executable or a PNG simply decodes into noise.

For decoding I want marks checked first, and UTF-32 before UTF-16. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so testing UTF-16 first would misread it. Without a mark, UTF-16 shows up as zero bytes that fall consistently on odd or on even positions. That pattern is strong enough to pick the byte order from. I prefer this to widening the "not UTF-8" fallback, because Windows-1252 can never give the right words for these files.

Refusing binaries needs a test that is separate from decoding and deliberately forgiving. A text with one stray NUL in it, form feeds, vertical tabs, a trailing Ctrl-Z, ANSI colour escapes or Windows-1252 high bytes is still text and has to open. An executable full of zero padding or a compressed image is not. The check also has to accept every Unicode form that the decoder now handles, so UTF-16 text with its many NULs must be recognised as Unicode before anything counts control bytes. An empty file is not binary. The command that opens files reads only the first 64 KiB for this check. If the file cannot be opened there, the check says "not binary" and leaves the normal read path to report the failure. A refused file is traced and the user is told it is not a text file, and the other selected files still open.

The settings side is a separate hole with the same cause. StrToInt relies on QString::toInt, which stops at a NUL, so "2\0" comes back as a valid 2. Checking for a NUL in the text and throwing the usual EConvertError with the same message keeps behaviour the same for every other input.

For tests, I use one sample string that exercises the hard parts: accented Latin letters, ß, the euro sign, which is outside Latin-1, an astral emoji that needs a surrogate pair, and a CRLF ending. I encode it with QStringEncoder as UTF-16 LE and BE, each with and without a mark, and as UTF-32 LE and BE with a mark. Every form must decode to exactly that string and must not be judged binary. A second table pins down the binary cases and the damaged-text cases listed above, with an ELF header followed by zero padding and a PNG header followed by noisy bytes as the binaries.

For the integer fix, the counted-list test gains an entry holding "2" followed by a NUL, and reading it must throw EConvertError. That also confirms the parser keeps the NUL inside the value instead of cutting it off. I also need to add the QStringEncoder include to the test file.